Each command's --help text lives in one place, but the set of options the command accepts is written inline at its parse call. The two lists drift apart easily. The sim command is now gaining a new --line-rate option, which makes that drift more likely. Each command's accepted options should be stated once, next to its help text, so usage and parsing cannot disagree.

Today the records command builds its TKnownOptions literal right inside the ParseArgs call in RunRecordsCommand. That literal holds the value options --records, --device, --since and --outcome, plus the flags --json and --csv. The usage text describing those options sits in kRecordsCommand at the top of the file. The other commands follow the same pattern, and sim is about to add --line-rate. So anyone adding an option has to remember to edit two distant places. I want TCommandText to carry an Options member, defaulted to empty, so that a command without options, like ports, keeps compiling.

For records, I'll move the exact same literal into kRecordsCommand and have RunRecordsCommand pass kRecordsCommand.Options. Behaviour must not change. The same option names must be accepted, the same operands must be rejected, and the help must still print first. I choose to keep the options in the command record rather than in a separate table, because then later tooling could also check the help text against the options. A test should confirm that records still accepts --json and --since and still reports unknown options as a usage error.